When `--plot` runs, whatever the plotting script prints goes to the tool's standard output and ends up mixed into the report written there. That corrupts anyone piping or capturing the report. The script's chatter should go somewhere else so standard output carries only the report.

Today `Plot` writes the JSON file next to the output directory. It then builds a shell command that runs python3 on `PlotScript(argv0)` with `--json` and `--out-dir`, and hands it to `std::system`. The child inherits our standard output, so any print from the Python script, such as progress or saved-file notices, lands in the same stream as the report. I want the script's stdout sent to stderr with a trailing `>&2` on the command, plus a short comment on why. This is cheaper than capturing through popen or making the script quiet. It also keeps the messages visible to the user.

The quote check on `dir` and `jsonPath` still runs before `std::system`, and the redirect sits outside the quoted arguments, so quoting is unaffected. The failure message embeds the command, and it will now include the redirect, which is fine. A test should run the tool with `--plot` and check that stdout holds exactly the report.